When the first "Overwrite?" of a run is answered "Bring Up To Date" rather than the run being started in sync mode, the sync goes wrong. The tables still waiting are not put parents before children, the rows only Firebird holds are never deleted, and the window's answer probably never even arrives as a sync. Separately, when foreign keys form a cycle, the table picked to break it can be a plain child of the cycle, which then goes ahead of its own parents. Choosing sync from the dialog should behave the same as starting in sync mode.

Today `OrderParentsFirst` is all or nothing. It reverses `plans_` into the loop's order (the loop takes the last table first), reads Firebird's foreign keys inside `s_.Step(line::kTakeUp, ...)`, orders every plan with `ParentsFirst`, and reverses back. It runs only from `Plan`, and only when `Options().Syncing()` is set at the start. The delete pass at the end of `Run` is gated on the same option. It hands `DeleteRows` the plans in their stored order, which is children first only because that earlier reordering happened. When `Decide` gets `kSync` from the first dialog, it just sets `syncChosen_`. Nothing reorders the tables still waiting, and nothing deletes the Firebird-only rows.

I want the sync choice to take effect the moment it is made. I'll give `OrderParentsFirst` a `count`, clamped to `plans_.size()` and defaulting to everything, so `Plan` keeps working as before. It moves the first `count` plans out, reverses them into loop order, orders them, and writes `order[k]` back at `count - 1 - k`, so the descending loop meets parents first. Plans past `count` have already been taken and stay put. The key query moves into its own `FirebirdForeignKeys`, because a second caller needs it too.

That second caller is `ChildrenFirst`. It orders all of `plans_` and returns pointers in reverse. Deletion should follow real foreign keys, not depend on whether the stored order happens to be right. In `ConversionRun::Run`, deleting should happen when any plan's disposition is `Sync`, whatever the options said. That change is in that file.

The trigger is a one-shot flag: `syncChosenNow_` is set alongside `syncChosen_`, and `SyncChosenNow()` reads it and clears it. `TakeTable` now takes the index, not a reference, because the plan at slot `i` may change. After the first `Decide`, if sync was just chosen, it reorders the first `i + 1` plans, the current one included. Then it updates `current_` and calls `Decide` again on whatever now sits at `i`. That second call should not ask again, since `askedOverwrite_` and `syncChosen_` are already set. The table that was first decided may end up at a lower slot. It will be decided again when the loop gets there, and I need to check that `Decide` fully overwrites an earlier disposition. The window also has to map `MsgBox::Sync` to `kSync`. Without that, the answer comes back as the raw button value.

In `ParentsFirst`, the old fallback for "nothing is ready" took the first unplaced table. In lines → orders → customers ⇄ regions, that picks Lines. Lines is only a descendant of the cycle, so it goes ahead of Orders and Customers for no reason. I'll instead pick the first unplaced table that leads back to itself through unplaced parents. A depth-first walk with a `seen` set does this, and it skips placed tables. A table outside the cycle then still waits only for its own parents. A table that points to itself must not count as a cycle here. I think `parents` already drops self-references, but that needs a look.

The test should pin the whole order for a small graph: Lines, Orders, Customers, Regions, Loose. Lines refers to Orders, Orders to Customers, and Customers and Regions refer to each other. It should also include name-case differences, an Orders self-reference and a key from an unknown table. The expected order is Loose first, then Customers, Orders and Lines, with Regions last. That shows the free table going first, the cycle broken where the given order first meets it, and every child after its parent.